The size reported for an MP3 sound is larger than what decoding actually delivers. Files from common encoders such as LAME and ffmpeg begin with an Info (Xing) frame that holds the stream's length but no sound. The decoder skips that frame, but the size calculation still counts its samples. Callers that trust the reported size get a mismatch with the data they read. The reported size should equal exactly what the decoder delivers.

When OpenSoundDecoderMP3 opens a file, it walks every frame header after any ID3v2 tag. It records the first frame's position and adds samplesPerFrame to s.totalSamples for each frame, including the first. Encoders put a layer III Info frame first, with "Xing" or "Info" where the side information would start. That frame carries no audio and the decoder skips it, so the count is one frame too high for those files.

I only need to check the first frame, and only for layer III (layerIndex 2). The tag sits right after the side information. Its offset is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for MPEG-2/2.5. Two more bytes come first when the protection bit is clear, because a CRC follows the header. At that point in the loop the stream sits just behind the 4-byte header. So I can read offset plus 4 bytes, compare them with the two tags, and seek back to where I was. The existing loop can then carry on untouched. I won't look into the frame if offset plus 4 would run past frameLength minus 4, which covers the header. A failed read counts as no Info frame. Any later frame carrying these bytes is not treated as an Info frame.

A test should open several encoder outputs: LAME CBR stereo, VBR with ID3v2, MPEG-2 with ID3v1, ffmpeg mono, and a layer II file. For each, it should assert that GetSoundDecoderSizeACM equals the byte count of reading everything. The layer II file guards against skipping frames wrongly on non-layer-III streams.